The CNAB 240 return reader stops counting lines two short of the file's end instead of following its structure. Files without their header or trailers silently lose payments. Empty, non-CNAB or binary files yield an empty or partial grid as if all were well.

Wanted: every file that is a whole return is read to its end. Anything else is refused with a message that names the file, and processing is never offered for it. An empty line and a DOS end-of-file mark after the trailer must still be accepted.

The reader test StopsOnceAsManyLinesWereExaminedAsTheFileHasLinesLessTwo pins the current rule. A file of four Segment A detail lines only, with no headers or trailers, gives just payments 401 and 402 with no error. The rule assumes exactly one line before and one after the details. It drops real payments when that framing is missing, and it would misjudge a file with trailing blank lines or a 0x1A byte. Rather than tune the arithmetic, I want the reader to read every line. A file whose structure is not a whole return is then rejected outright. That makes a detail-only file an error, so this test no longer describes intended behaviour, and I am deleting it instead of rewriting it.

Elsewhere, missing_trailers.ret, empty.ret, not_cnab.ret and binary.ret leave the list of files expected to read cleanly. A new case built in the test checks that an empty line plus a DOS end-of-file mark after the trailer still yields 701 and 702. Another check confirms the byte order mark is dropped before the header is read. The refusal path needs coverage through the host entry point on a screen whose Process button a good read had enabled. The test should expect exactly one error form naming the file. Through the CLI, the test should expect exit status 1, the message only on standard error, processing shown as disabled, and the count of rows kept.